When the fast engine runs a batch of instructions, the warning and error lists should be emptied exactly where single stepping on the plain engine empties them: right after the instruction that takes a list past its limit. Today the fast engine decides this differently, so the same program can leave different message counts depending on which engine ran it. Both engines should give identical lists.

Today the fast batch loop decides from the opcode alone whether an instruction may post a message. MayPostMessages names the reserved opcode, RETI, and anything with a direct operand (which could be SBUF), and that flag rides along in StepOutcome to the shared tail that applies the limits. This guess sits apart from the code that actually appends. Its own comment sets aside the jump routines' errors, and any other path that posts probably needs checking against it too. It is fragile: the rule lives in one place and the appends live in several others. I'd rather have each post say so itself. I'll route every append through small helpers in the engine-access header (PostError, PostWarning, PostWarningOnceInARow). Each one appends and then calls NoteChanges with sfr_watch::kMessages. The batch loop can then enforce the limits only when that note is set, and MayPostMessages and StepOutcome can go.

The callers to convert are Reserved, ReturnFromInterrupt, ReportInvalidStatus, and the serial code's rate and reception warnings. The AppendOnceInARow behaviour has to stay as it is. The test should fill the errors to 99990 and the warnings to 99999. It should then loop over a reserved opcode, MOV A,SBUF with reception disabled, and SJMP back, run 40 instructions on each engine, and compare the counts. On the plain engine the errors empty at the tenth new one and end at 4. The warnings empty at the first new one and then stay at 1, because the same warning is added only once in a row. The fast engine must match both counts.